Header scoring has two gaps. First, a rule whose regex backtracks catastrophically, such as nested alternations ahead of a look-behind that rejects the match, can stall scoring of a long header indefinitely. Such a rule should give up after bounded work, count as no match, and be reported so an operator can find it. Scoring must continue with the other rules. Second, after the rule table is cleared and reloaded, every scoring path (prefilter, groups, reference) must score against the current rules at once, not a stale snapshot.

Scoring runs through three paths selected by state_.scoringPath: kPrefilter, kGroups and kReference. The prefilter and groups paths probably build their groups and compiled databases from the rule table once. If ClearRules followed by Add does not invalidate that cached state, those paths keep scoring the old rules. That is why a reload has to rebuild, or at least mark as stale, whatever was derived from the table. I want the rebuild to happen lazily on the next ScoreHeader call, not at every Add, because rules usually arrive in bulk.

For runaway patterns, the prefilter cannot help. "(a|aa)+(a|aa)+b(?<!ab)" still has literal content that a hostile header contains, so it reaches the full regex engine, and without a limit that engine keeps backtracking. Rewriting or rejecting rules at load time would mean guessing which patterns are dangerous. A match or depth limit on the regex engine is more reliable. When the limit is hit, the rule counts as no match and its index is recorded. To do that, ScoreHeader returns a ScoreResult carrying the score and limitedRules, not a bare integer. The existing Score helper and its callers then need to read the score from that result. Both the prefilter and groups paths have to apply the same limit and produce the same report.

Tests should pin two things. A 30000-'a' Subject ending in "b" must score -7 from the harmless "aaaa" rule, with limitedRules equal to {0}, on both the prefilter and groups paths. On every path, clearing and re-adding rules must immediately change the score: -5, then -9, and -13 once a From: rule joins.